Three places build the same zero-copy QImage over a Bgr24 Bitmap's rows, each with its own private helper: the thumbnail renderer, the decoded-image drawing code and the image view. The copies already differ slightly. Consolidate them into one shared way of wrapping a bitmap so the view cannot drift between call sites.

Right now this thumbnail file has an anonymous-namespace viewOf(const Bitmap&). It wraps bits(), width(), height() and a qsizetype-cast stride() as Format_BGR888 without copying. The codec file has a near-identical viewOf taking a non-const Bitmap&, which passes stride() uncast and relies on our rows being 4-byte aligned. The image view has the same thing under the name wrap. None of them owns the pixels, so the resulting QImage must not outlive the bitmap. I'll put one qimageView function in a new imaging/qimage_view.h next to bitmap.h and call it everywhere.

The shared helper has to serve both a const bitmap (drawn from here) and a non-const one (painted into by drawInto). So it probably needs a const overload that yields a read-only image and a mutable overload for painting. Otherwise I would have to cast away const. The format, the stride cast and the alignment assumption should live in that one header. A test should check that the view shares memory with the bitmap, has the matching size and bytesPerLine, and reports Format_BGR888, and that painting through the mutable view changes the bitmap's bytes.